The picture vetting tests leave several ways to break a file untried. A GIF cut off right after its image descriptor, before the LZW code size, or partway through a data sub-block is not covered. Neither is a frame whose codes name a table entry the decoder has not built yet, which sets its string-length accounting against the longest string it walks. Nor is a PNG header whose row-byte count overflows 64 bits and wraps to a small figure that fits the budget. Each should be refused, and the tests should prove it.

Today the GIF truncation coverage stops at one case: a file cut three bytes into the ten-byte image descriptor. Nothing checks a file that holds the whole descriptor but ends before the code size byte, or one that has the code size and declares a sub-block but ends inside it. Each truncation leaves the walk at a different point in the frame, so each is worth its own case. I build the one-pixel GIF once and cut it at the three offsets. The header is 13 bytes, the screen's two colours are 6, and the descriptor is 10. After those come the code size byte and then the sub-block. The comment above the old descriptor case moves up to where the offsets are worked out, so one explanation covers all three.

The LZW case needs a stream that names an entry ahead of the next free one. With a 2-bit code size, clear is 4 and end is 5. After clear and colour 0 the next free entry is 6, and code 7 is out of reach. The reader still produces two pixels, but its previous code then points at an entry it does not hold. Entry 7, built from that code next, gets counted at the longest string the reader will walk before giving up, 8 192, and that should tip the frame into refusal. The test expects false. The stream comes from the test helper that packs codes, so the helper's width growth matters. It currently widens only when the incremented next entry equals the power of two. I want it to widen whenever next reaches or passes that power, so a sequence like this one can never leave the packer one bit narrower than the reader expects.

For PNG I want a header whose rows overflow. At 16-bit RGBA, 2147467784 by 1073749756 gives 1073749756 rows of a filter byte plus 2147467784 times 8 bytes. That product is 2^64 plus 67 083 772 bytes, so it fits the budget once it wraps in 64 bits. The vetting has to answer "picture too large", not accept it or call it "not a picture". The IHDR-only PNG is enough, because refusal should come from the header alone. Where the row count is computed (RowBytes and whoever uses it) still needs a look to confirm it rejects rather than wraps.

Alongside this, the PNG image-data reader's Take can be simpler. It currently tracks an ended_ flag and reads inflate's status to decide when to stop and whether the rows were met. But once the stream has ended, or hit data it cannot use, inflate produces nothing more. So Take can just loop while the scratch buffer fills, refuse only past the limit, and leave the short-rows check to End. End already refuses when fewer bytes than the rows came out, whether or not the stream ended. That drops a second place that could say "not a picture" and a status branch that Z_BUF_ERROR handling made fiddly.

The rest is line-length reformatting: the interlaced 16-bit rows, the noise comparison loop, the frame16 lambda, plus a few unrelated lines in the benchmark file (its JPEG segment scan and Adobe marker building). None of that changes behaviour.

What the tests should pin down: all three GIF truncations refuse, the out-of-reach code refuses, and the wrapping PNG header reports exactly "picture too large". The existing cases should keep their outcomes, including the interlaced one that passes at 127 bytes and fails at 126.